Today the reelconv window ignores anything given on its command line. A user who runs "reelconv clip.avi" gets an empty job list, and "reelconv --help" or "--version" print nothing useful. Files given on the command line should land in the job list the same way as files added through the window, and --help and --version should answer right away. This also matters for launching from file managers and scripts.

Right now the header declares RunProgram(int argc, char** argv), documented as running the program and returning the exit code. It looks at nothing in argv itself, so files and options are dropped. I want --version and --help (and -h) handled before the display check. That way they work even without a display, and they stop at a "--". Each file argument then has to go through the normal add-file flow in the window. It should not be pushed into the list directly, so the same checks apply, such as refusing the same path twice.

I'll split out FileArguments(const QStringList&) so that tests can call it without a running application. It skips the program name at index 0 and drops the first "--". It also skips empty strings and turns each entry into an absolute path with QFileInfo. It takes a QStringList because Qt has already removed its own options by the time it runs, so the header needs QStringList and vector. Tests should pin down relative-to-absolute conversion, the dropped "--", a file literally named "--" after it, and ignored empty arguments.